Songs that carry only an ID3v2 tag show up over MPRIS with just their file-based label and no artist, even though the tag names them. Media controls should show the ID3v2 title and artist for such songs, including while the player is stopped.

Right now readSongFields parses only an ID3v1 tag. When that yields no title, it falls back to plainSongLabel(path), and the artist stays empty. Modern files often have only an ID3v2 tag, so they get a filename title and no artist. Parsing ID3v2 inline in fieldsOf would be costly on the window's thread. So fieldsOf should hand tagless songs to an asynchronous reader and merge its names when they come back. The merge is a small pure function, withId3v2Names. It leaves the fields alone when an ID3v1 tag was found, and otherwise takes the trimmed title and artist, but only where each is non-blank, so the label fallback survives an empty frame. That needs a hasId3v1Tag flag on SongFields.

MprisService has to check the reply's path against fieldsPath_ so that late answers for an earlier song are dropped. After merging it calls scheduleAnnouncement. The test is a song tagged with ID3v2 only, reached with next while stopped. It should check that PropertiesChanged announces the tag's title and artist, and that Metadata and the url reflect that song.